When a copy of a branch's SQLite database is put back after it has already sent rows, nothing records how high its numbers had gone. The restored copy can hand out sale and purchase numbers that were already sent. Sending should record, beside the database file, the highest number given under each self-numbered key, so a restored copy can be held above them.

This file keeps per-key number floors. storedNumberFloors reads the floors kept in an options table, keyed "table.column", but nothing gives the highest number a database has actually handed out under each key. The new record-keeping on send needs exactly that. Each key can be ahead either through its column's max or through a floor raised without a row behind it, so I take the larger of the two. I plan a new function that reads the floors from "topsi" and raises each one to the max of its column.

I build a single query that joins one "select 'name', max(column) from table" per selfNumberedKeys entry with union all, so it is one round trip instead of a query per key. An empty table gives a null max, which toLongLong turns into 0, and std::max keeps the floor. The header needs the declaration, and the sending side calls it and raises its record from the result. A test should check that a floor above every row wins, and that a row above the floor wins.